The magnitude scan skips FITS and VOTable catalogues. It only reads text tables (fixed-width, MRT, delimited), so for a typed table it reports no values and no faintest magnitude, even when the magnitude field is mapped and ticked. Users importing a catalogue such as bsc5 as FITS or VOTable get no magnitude summary, while the same data as text gets one. The scan should count rows and find the faintest calibrated magnitude for typed tables too, just as it does for text tables.

Right now scanMagnitudes works out the magnitude field's position and bails out early unless the form is Fixed, Mrt or delimited. The comment says typed tables hold no text lines to read, and that is why FITS and VOTable come back with an empty scan. The text path copies the field slots and parses characters at firstChar and length, which makes no sense for a binary or XML table. So I can't just drop the form check and send typed tables into it.

I'll keep the shared guards: the field must exist, be ticked, and have a valid firstChar and length. Then I branch on Fits and VoTable before the text setup. For each input I open the table with openTypedTable, map the magnitude position to its column with resolveColumns, and select only that column (the resolved cell index plus one, which is probably one-based). I read in batches of 10000 and add each batch to scan.lines. A cell may be Real, Integer or Text. Text is trimmed and run through parseDecimal, and anything else becomes NaN. I apply the slot's calcA and calcB calibration so the result matches the text path's scale. Non-finite results are skipped, which covers nulls and unparseable text. Finite ones bump scan.values and update faintest, the largest value.

The CLI import test should gain bsc5.fits and bsc5.b2.vot cases beside the text forms. It must stop expecting eol == 1 for FITS, since a FITS file has no lines. A test worth adding checks that the scan on the typed files gives the same row count and faintest Vmag as the text forms. The first-run header includes also need a look, in case numeric_limits or isfinite headers are missing.